When the server accepts a photo upload with `code` 1 but sends a `result` that is null or a boolean, the reply is probably read as a failure, so the user is told a stored photo did not upload. The upload should succeed whenever `code` is 1, whatever `result` holds.

The shared envelope decoding seems to throw away the whole reply when `result` is null, a number or a flag, and hand back code 0. Every screen that looks only at `code` then reports a refusal for work the service actually did. I want the decoder to keep `code` no matter what `result` holds. Screens that need a structured `result`, such as login and the profile refresh, should check its shape themselves and treat a bad shape like a reply that is not JSON. Password reset and change, like the upload, should just follow `code`.

For the upload tests, the existing "code 1" and "code as text" rows only use a text result. I am adding rows with `code` 1 and a null result, and with `code` 1 and `false`, and both must succeed. The "refused", "not JSON" and "empty body" rows stay as they are, so a real refusal still fails.